When a help link, the mail link or some other target is handed to the desktop's opener (xdg-open), a failure goes unnoticed. If no program can open the target, the user is told nothing. The user should be told, just as when there is no opener at all, and the click should still not wait for the opener.

Today Open checks that the opener exists on PATH and then starts it with SpawnDetached. A detached thread reaps the opener's exit status and discards it. So ShellExecute's answer only says that the opener started. When xdg-open exits non-zero because no program is set up or the target is missing, the user never hears of it. Waiting for the opener with SpawnAndWait would block the click, so I'd rather keep the detached start. I'll let SpawnDetached take an exit callback and hand it the exit code once waitpid has really reaped the pid.

The header gains a setter for a failure proc. It is stored under OpenerLock and copied out before the call. The proc runs on the reaper thread, not the GUI thread, so the window must queue to the GUI itself. Because the opener can outlive the window, the window clears the proc and drops a liveness token on destruction. A test should cover exit 0 (nothing told), non-zero (told, with the code), and a missing opener. It should also check that nothing is told before the opener ends.